When encoding to a target size, the fill's final step can swap in a longer stream cut to the budget if that cut decodes closer to the picture. For that comparison, callers today hold on to the whole source picture's samples until the fill is done, up to kFillCutMaxSamples. That adds memory on top of the prepared planes and the plans. The cut should still be tried for those pictures without the caller keeping the original samples, and it should pick the same stream it picks now.

Right now cutWhereCloser takes the picture by reference. fillToSize calls it only when a picture is passed in. encodeWithSettings therefore decides keepSamples by size, clears samplesRead so the samples are not freed, and calls samplesRead only after the fill. So for pictures up to kFillCutMaxSamples the raw samples stay alive through the whole search. The prepared planes already hold the picture: they are the forward transform and the colour transform of it. When no sharpening compensation is applied (sharpenedFor < 0), inverting those gives the samples back. So I am adding restorePicture. It copies each plane, runs inverseTransform, applies kLowestColourGain for three components, and clamps and rounds to the bit depth's range. A single component takes off a 0.5 offset above 8 bits, which I take to be what prepare adds. Sharpened or empty preparations return false, and the cut is then skipped. Keeping the samples around, or reading them again, would defeat the purpose.

Next, cutWhereCloser takes a nullable pointer and rebuilds the picture only when none is given. To hold only one extra picture's worth of planes at a time, it resets workspace->plan before the decodes and again after the trial encode. fillToSize tries the cut when a picture is given or the sample count is within kFillCutMaxSamples. encodeWithSettings no longer needs keepSamples. The header comments need updating. The test should run fillToSize both with the picture and without it and check that the streams and stats.cut are the same.